The test WithoutInotifyItSaysWhichLimitAndLooksAnyway in the Follow suite is hard to read and fragile. Its final assertion is spaced so that it looks like a template argument list rather than two comparisons. The count of extra lines is computed in unsigned arithmetic, which wraps to a huge value if fewer than two lines were printed. The log-file naming and the second append are more convoluted than they need to be. The test should state plainly what it checks, so that a failure is easy to understand.

For each limit case, the loop creates `c.logs` files named from two digits, `i / 10` and `i % 10`, and treats `l00.log` as the followed log. After the two debug lines appear, it counts the remaining output lines in a `std::size_t`. It then writes `EXPECT_EQ(taken<static_cast<std::size_t>(c.logs), c.logs> 1)`. The macro does split that into `taken < logs` and `logs > 1`, but the spacing reads like a template. If the output has fewer than two lines, the unsigned subtraction wraps, and the failure message prints nonsense.

I'll compute `taken` as an `int`: cast the line count first, then subtract 2. The expectation then says exactly what I mean. With a single log, every pre-existing line is taken up. With several, the follower under the limit does not take up all of them, so `taken == c.logs` holds exactly when `c.logs == 1`. This is a bit stricter than the old check in the single-log case, since it requires exactly one line and not merely at least one. That is the behaviour I want pinned.

For file names, a single letter, `'a' + i`, is simpler than two digits, and the followed log becomes `la.log`. This only works while every case has at most 26 logs. The descriptors case uses 12, and I still need to check the other entries in `cases` against that bound. The if/else that picks `later.log` for the one-log case, and the main log otherwise, collapses into one conditional `append`. Its behaviour stays the same.